The windowed game window's procedure repeats the full-screen procedure's state and constructor, and its file also starts the display and sound devices and reports their failures. Both windows should share one procedure base, and window procedures should handle messages only, leaving device startup to each platform layer.

Today MainWndProc keeps its own references to GameState, the MessageQueue and a mutable ShellDevices. WindowProc has the same fields and the same constructor. The windowed file also holds windowed::StartDevices. It calls the display and sound init functions it is given, shows kDisplayStartFailed or kSoundStartFailed, and posts WM_CLOSE_MSG to the queue for each failure. That ties device startup to a window procedure, while the platform layers can now start devices themselves. The SDL layer, for one, reports a missing display from its window-opening path. So I move the shared state into a public base with protected members, whose constructor both procedures inherit through using-declarations. Its devices are held as const ShellDevices&. I drop StartDevices and the error_report include from this file. I still need to check every caller of StartDevices and point it at the platform's own startup. I also need to check the places that built the procedures with a non-const ShellDevices.

Handle does not change. It still reads queue_, which now comes from the base as a protected member. The close request still goes to the queue's DefWindowProc, so the window is destroyed. A test should pin that down. It should build MainWndProc through the inherited constructor with a const devices object. It should then confirm that a close message ends in the queue's default handling, exactly as before.